While a download runs, every received piece stays on disk until the whole file is joined at the end, so a download needs about twice its file's size in free space. Pieces should instead be joined into the work file as they arrive and then deleted, so that a download takes little more than its final size. A paused or killed download must resume from the bytes already joined without fetching them again. A piece found missing or short just before it is joined must be fetched again without losing track of the packs after it. Proxy refusals should reach the user like certificate refusals do.

Today `Download::planResume` builds its `ResumePlan` from only the pack log and the pieces' lengths. That holds while every complete pack keeps its piece until the end. The assembler is moving to joining in steps: it appends pieces to the final work file as the run grows and drops them once the work file is durable. After that, a resumed download finds complete packs with no piece at all. Judged by pieces alone, they would look unfetched and be downloaded again. So the resume has to see the work file as well. I keep its path, from `ProjectPaths::finalWorkPath(receiveFolder)`, as `m_workPath`. I read its size through `FileMoves::identity` and pass the bytes to `ResumePlan`, or 0 when there is no work file.

The plan then says how many packs are already joined. I keep that as `m_joinedBefore` and expose it with `joinedBefore()`, so the caller can start joining from there and not expect pieces for those packs. A fresh download leaves it at 0. `PieceFiles::length` now probably returns an optional, so that "no piece" differs from "an empty piece". In `pause` I take `value_or(0)` there, because a slot holding a pack whose piece is absent has saved nothing.

`refetch` needs the most care. It used to forget each log line one at a time and simply set `m_run` to the smallest refetched pack number. Any packs that were complete between that pack and the old run end then fell out of every record. They were no longer in the run, and they were not in `m_completeAhead`, so the run could never extend past them again. Packs whose piece vanishes before joining were rare before. With packs completing out of order and slow early packs, they become the normal case. So as I walk the packs from the last to the first, I shrink the run one step at a time and put each pack I step over into `m_completeAhead`. I also take the refetched pack itself out of that set, since it may have been sitting there past the run. I collect the piece paths and call `m_log.forget` once with the whole list rather than rewriting the log per pack. The accounting for `m_completed` and `m_received` and the `giveBack` to the queue stay as they were.

Edge cases to check: a refetch of several packs, not just one, where the lowest decides the run end. A refetched pack that lies past the run. A work file whose size is not a whole number of packs, or is larger than the plan; `ResumePlan` probably has to clamp that, and it needs a look. I also forward `PackSlot::proxyRefused` as the new `proxyRefused` signal, the same way as `certificateRefused`, so the engine can report it.

Tests should cover these points. A slow-body fault, where later packs finish long before the first, must still produce the right file. A paused download must have already joined pack 0 and deleted its piece. After completion, only the final file may remain in the download folder. A kill mid-download must resume with no re-fetch of joined packs. The existing test where a logged piece disappears before joining must now also check that packs after it are not lost.